The report page model header isn't formatted the way our formatter wants. Its trailing comments are padded by hand to line up across lines that aren't next to each other. I'd like it brought in line with the formatter so format checks pass and future edits don't carry whitespace-only noise.

In PageItem, the comments after textLeft and fill are padded with extra spaces. The same goes for paper and body in PageModel. The padding makes them look aligned, but each pair has an uncommented line between them (textWidth, margin). The formatter probably aligns trailing comments only across consecutive lines. The comment on Item's frame member, for example, lines up with the comment directly above it. So these four comments should each get a single space before the slashes. Padding other lines to keep a visual column would go against the tool, and the next formatting pass would undo it.

This is whitespace only. No member, default value or comment text changes, so layout and paging behaviour stay exactly as they are. This header is probably part of a wider formatting sweep, alongside the report engine sources that expand one-line accessors and case labels. Any check here only needs to confirm that the code compiles unchanged and that the formatter leaves the file untouched.